The cache profile writer can only build a profile whose content container sits at INetCache/Content.IE5. It always writes the cookie and history containers too, even when nothing was added to them. The reader now also looks for the protected-mode content container under INetCache/Low/Content.IE5. So the writer should be able to place the content container there, and it should leave out cookie and history containers that stay empty. That way generated profiles can match such layouts.

Today CacheProfileWriter hard-codes the content folder as cacheFolder() plus "/Content.IE5". Save unconditionally writes three containers: content, INetCookies, and History/History.IE5. So every generated profile has all three, always at the normal path. That makes it impossible to produce a profile where only the Low content container exists, or where cookies or history are absent. Those are the shapes FindContainers now has to handle. Rather than adding a separate protected-mode flag, I'll take the content path below INetCache as a constructor argument that defaults to "Content.IE5", with "Low/Content.IE5" for protected mode. Existing callers keep working, and contentFolder() simply appends contentPath_.

For the optional containers, I'll track whether AddCookie and AddHistory ever succeeded, set only after the add passes the "container is full" check. Save then skips a container that never received an entry. The content container is still always written. Tests should pin down that a writer built with "Low/Content.IE5" puts index.dat and the cached files under INetCache/Low/Content.IE5. They should also check that a profile without cookies or history produces no INetCookies or History folder, and that the reader then finds only the containers that exist.